The kana board is built three separate times: in the quiz window (frmhiragana), in the name-entry dialog (NameBoardDialog) and in the set maker window (SetMakerWindow). Each copy creates its own grid of cell buttons, handles hiragana/katakana switching and sets up the captions. Because of this the copies drift apart, and a fix to one does not reach the others. The set maker should use the same shared board as the other two screens, drawn in its compact key style. Pressing a cell must still insert that kana into whichever name field the adult is typing in, and keyboard focus must stay in that field.

In SetMakerWindow::build_board I currently loop over KanaBoard::kCells. For each cell I create a 30×30 QPushButton with NoFocus, enable it according to KanaBoard::is_enabled, colour it, give it a gothic font, and put it in a one-pixel-spaced grid. The buttons are stored in m_kana, a std::array. A separate KanaBoard m_board holds the current script. show_board sets that script and rewrites every button's caption. type_kana then reads m_board.caption_at(cell). The frmhiragana window and NameBoardDialog are also moving to a shared KanaBoardView, created in a Chart look. So this window is the last place that builds the board by hand.

I will replace the grid with a KanaBoardView in its Keys look and add it to the horizontal layout where the grid layout used to go. m_kana becomes a KanaBoardView pointer, and the KanaBoard member is no longer needed. The header includes kana_board_view.h in place of kana_board.h. show_board goes away. The ひらがな and カタカナ buttons call m_kana->show_script directly. kana_pressed connects to the existing type_kana slot, which now asks the view for caption_at(cell). That way the view is the only place that knows the current script. I don't keep a local mirror of the script here, because a mirror could disagree with what the view displays. The 消す button stays wired to erase_kana. Unlike the name dialog, this window inserts into a QLineEdit instead of building a word on the board, so the view's set_word, clear_word and take_back don't apply here.

One thing I need to check is the initial script. The old code called show_board(Hiragana) at the end of build_board. I'm dropping that call and assuming the view starts on hiragana, so that assumption has to hold. The focus behaviour also matters. The keys used NoFocus so the name field kept focus. I'm keeping the comment, but I still need to confirm that the Keys look really gives its cells no focus. I also need to confirm that disabled cells and colours match what is_enabled and back_colour gave before.

A test should check three things. The set maker opens showing hiragana captions. Clicking a cell inserts that caption into the line edit returned by typing_into and leaves focus there. Switching to katakana changes both the captions and what gets inserted.